When a zip member is encrypted with WinZip AES but its header claims version 2.0, extraction treats it as the traditional zip cipher. The check byte fails and the user is told the password is wrong even when it is right. Such members should instead be reported as WinZip AES.

In DecodeMemberToStream, after the null output check, the only gate before decoding is VersionNeededToExtract. If the low byte is above 20 and newer versions aren't accepted, it throws EAbZipVersion. Otherwise it falls through toward decryption. An AES member whose writer stamped 2.0 passes that gate. If the encrypted flag is set, it probably gets run through the traditional cipher's check byte, which fails and surfaces as a wrong password. That is misleading, because the password is right.

I'll test for AES directly, before the version check, and throw EAbZipWinZipAes. The test matches the method kAbWinZipAesMethod, or the presence of the kAbWinZipAesId block in the central header's extra field via SplitExtraField. Checking both matters because some writers leave the real method, such as Deflate, in the header and mark AES only through the extra field. The test should build two members at version 2.0 with the password set. One uses method 99 plus the 0x9901 field, the other uses method 8 with only the field. Both should throw EAbZipWinZipAes.